When someone picks a folder instead of a firmware file to load, the updater gives a generic file error with a bare error number and advice to "try again", which does not help. It should say plainly that the chosen path is a folder and ask for a firmware file instead.

Today `FileError` builds its text from a caption, a result code and a path. The ending I can see is "Please try again.\nError " followed by the number. Opening a directory as firmware probably falls into this path with a negated errno-style code, so the user sees a number and advice that cannot succeed. I want a dedicated `FolderNotFirmware` message: title "File Error", kind `NoticeKind::kError`, and text that quotes the path and says it is a folder, not a firmware file, and asks them to choose a firmware file to open. I don't want to stretch `FileError` with another branch, because the "try again" wording is wrong for this case. I'm also adding `SystemErrorText`, which turns a negated error code into readable words through `std::generic_category()`. That needs `<system_error>`.

The updater's firmware-loading code still needs a look. It has to recognise the directory case and return this message, probably by checking the path before reading it. The test should load the test directory's own path through `LoadFirmwareFile` and pin down the exact message text, including the quoted path and the line break. After that, a normal connect and update should still go through, since the failed load must leave the loaded image as it was.